Replacing a file "atomically" does not hold up when the disk is full or the process's file-size limit is reached. The failure may not come back with the system's real reason ("No space left on device", "File too large"), and we need the old file to stay whole with no stray file left beside it. Saving also fails outright when the folder refuses new files even though the file itself may be written. The writer should report the system's description on any failed write, keep the old content, write in place when that is the only way, and have the data on disk before it replaces the old file.

Today write_file_atomically opens a QSaveFile in plain WriteOnly mode, does a single file.write(bytes), and treats a count different from bytes.size() as failure, throwing file.errorString(). Otherwise it relies on commit(). With a buffered device, write() usually just copies into Qt's buffer and returns the full size. Errors from the real write to disk then appear later, inside commit(), and commit() can drop the description. A full tmpfs or an RLIMIT_FSIZE cap therefore may not produce the message a user needs to act on.

My fix is to open the file Unbuffered so that every system write happens inside our own call. That raises a second problem: an unbuffered write that stops short, for example after 8 KiB on a nearly full disk, returns a partial count and sets no error. So I loop in a write_all helper and write the remainder again. The repeated write is what makes the system report ENOSPC or EFBIG, and errorString() then carries that text. After a full write I call fsync (FlushFileBuffers on Windows) before commit. Otherwise a power cut could leave a renamed but empty file. Any error goes through cancelWriting(), so the temporary file is removed and the old one is untouched.

For a folder that cannot take a new file, QSaveFile already offers setDirectWriteFallback(true). I prefer it to a hand-written fallback because it writes in place only when the temporary file cannot be created. Everywhere else the rename path stays in use. This gives up atomicity only where a plain write would have been the only option anyway.

The tests need real limits, not mocks. I use a limited_child helper that gives each test a folder, a tmpfs of the requested size when asked, or an unprivileged user. An empty folder path means the setup is not available here, and the test returns early. The data-driven failed_writes_keep_the_old_file covers three rows. The first fills the file system completely. The second leaves 8192 bytes free, which exercises the short write. The third sets a 10-byte file-size limit. Each row writes 20,000 bytes over "old content" and checks the exact description through file_error_of. It then checks that the old bytes are unchanged and that the folder listing is the same as before, apart from the filler file.

result_file_on_a_full_disk does the same through write_result_file on a 16384-byte tmpfs. It first writes "False", fills the disk, then expects "No space left on device" when writing true, with "False" still in RESULT_FILENAME. write_in_place_where_the_folder_refuses_new_files has to run as a plain user, because root may create files anywhere and the fallback would never be taken. It makes the folder read and execute only, writes true, and expects "True". At the end it makes the folder writable again so that a run without root can still remove it.

Beyond the tests, this file needs the limited_child header and a using declaration for file_error_of. The config tests probably gain similar failed-save cases on top of the same writer, and they still need a look to confirm that their saves route through write_file_atomically.